Holding an Access table's rows takes far more memory than the reply that carried them. Each value is kept as its own string, in the table cache and in an open table alike. A reply with many short or empty values therefore grows many times larger once it is read. Large tables can exhaust memory even when their reply was modest.

Rows read from the worker should take about the bytes of their reply. Lookups, filters and field reads must behave as they do now. The protocol tests and the fuzzer should catch any reply whose rows grow much beyond its size.

Today `AccessTableCache::Hold` scans a table into `table.cells`, a flat vector of `std::string`, and keeps a separate `table.rows` count. It reads values through `table.Cell(r, c)`. It skips rows that are empty or whose size differs from `table.columns.size()`. `AccessTable` keeps a vector of string vectors, and `ReadRows` returns the same shape. Every value, even an empty one, pays a full string object plus any heap block. So memory tracks the number of values, not their bytes. The cache's flat vector does not help, because the per-string overhead stays.

I want one compact row store with a fixed column count, `AccessRows`. Values are appended with `Add`, read back as views with `Value(r, c)`, counted with `Count()`, and measured with `HeldBytes()`. `ReadRows` builds it directly from text views of the reply. `AccessTable` takes it whole: `Load` now checks `Columns()` once against the opened columns instead of filtering row by row. The cache fills it in its scan. I prefer this to keeping string vectors and reserving capacity, which still costs a string per value. I also prefer it to views into the reply buffer, whose lifetime ends with the reply.

In the cache, only rows of the table's column count are added. I am dropping the separate empty-row check and the comment about column-less tables. That needs a look at how the store counts rows when there are no columns, so the count stays zero. Building per-column indexes in `Select` only changes how cells are read.

Counts now need an upper bound, so a reply claiming 2^32-1 columns is refused. That holds even with no rows, where no per-item byte check catches it. Tests should pin that `HeldBytes()` stays within twice the reply's bytes, across shapes like a million empty single-column rows and 255 columns of empty values. The huge-column replies should break the protocol. The fuzzer's round trip should include zero-row results, since the column count is now kept.